The main dialog's skin buttons, title statics and address edit are only the window layer's plain controls. The skin's own behaviour lives in the dialog itself or is missing. The buttons have no hover look, and the title and address areas don't act as the skin intends. The dialog controls should be built from the skin's real control classes, with hover state and dialog context shared correctly, so the window looks and behaves as designed.

Today the control factory makes every control from the template item alone. Skin button ids get a SkinButtonControl, and statics get a TitleStaticControl given the id, the rect, item.IsNotify() and the style. Both names are aliases for the plain BitmapButton and StaticControl, so no skin-specific behaviour exists at the control level. The header comment says the dialog supplies the few extra behaviours itself, such as caption-strip dragging and the about toggle on the logo corner. That is the gap: hover and the rest of the skin's look need state the plain controls cannot reach.

I'm pointing the aliases at the skin's real classes: SkinButton, TitleStatic and AddressEdit. A skin button needs two things. One is a HoverState shared among all the buttons, so only one button shows as hovered. The other is a host that answers questions only the dialog can answer: the hover backdrop, the test state, and whether the display area is covered. I pass both through the constructor and on into Create, rather than having buttons reach back into DialogWindow. That keeps the controls testable with a stub host.

TitleStatic no longer takes the notify flag, so that argument goes from its construction. Probably the class now owns the about-toggle message itself. MainDialog has to own hover_ and implement SkinButtonHost, then pass both in when it builds controls_. hover_ must be built before controls_, so the member order in MainDialog needs a look. Tests must now supply a HoverState and a host. A stub host that reports the display area as covered keeps the buttons from hovering, and the exchange-order test should still pass unchanged.